The screenshots test for the RGB setup window saves pictures of the xy chart and the gamma tab, but it never looks at them. If the chart stops drawing the white point or a primary where the fields say it belongs, or the tone curve vanishes or is drawn in the wrong colour, the test still passes and someone has to catch it by eye. I want the test to fail when the four markers or the tone curve are missing from what the user actually sees. The pictures should still be written to the test output directory as before.

Right now `screenshots` opens the window and picks "Compatible with Adobe RGB (1998)" when `haveDebian` is set. It grabs `w->Content()` and saves it as rgbsetup_xy.png, then switches the `textnview` tab bar to index 1 and saves rgbsetup_gamma.png. On Debian it also loads colord_sRGB.icc and saves a third picture. Last, it chooses "Custom setup...", goes back to tab 0, and saves rgbsetup_custom.png. Every grab goes straight to disk and nothing is asserted, so the test only proves the window can be painted without crashing.

I'll keep the grabs and make them checkable. A small helper grabs the content as a QImage, saves it under the same file name, and returns the image. That way each step both leaves its picture and gets inspected, and the saved file matches exactly what I test against. Reading the canvas pixels some other way, or re-rendering, could differ from the user's view. The grab is the honest source.

For the xy chart I take the position from the model, not from the picture. Fields `efXYZs0` through `efXYZs7` hold x,y pairs for white and the three primaries. The marker's top-left corner on `cvLab` should follow the same integer mapping the painter probably uses, `9 + 200*x` and `166 - 200*y`, truncated to int. The centre sits 4 pixels further on in each direction. I still need to confirm those constants against the canvas's paint code. I map that point from the canvas into `Content()` coordinates and scale by the image's device pixel ratio, or HiDPI runs would sample the wrong place. Then I count pixels in a 5 by 5 square that are within a small tolerance of each marker's fill: white, 216/0/0, 20/206/13 and 43/66/254. A tight tolerance of 4 is fine because the fills are flat. Requiring at least 8 of 25 pixels leaves room for outlines and antialiasing. It is still strict enough that a missing or misplaced marker fails. `image.valid` guards the sampling near edges.

For the gamma tab I use `gammaPlot` itself. It holds the curve path in `xcurve` and the pen colour in `gammaColor`. I check the plot is visible and that a curve exists. Then I sample the path at 20, 50 and 80 percent, offset by 15 pixels. The plot probably draws with a margin, and that offset needs checking against its paint code. Curves are thin and antialiased, so the tolerance is looser at 40, and two matching pixels in the square are enough.

The marker check runs for both the preset and the custom setup. The custom case matters because its field values come from whatever the window fills in. Reading positions from the fields keeps the check valid without hardcoding coordinates per preset. Failure messages give the marker index, its x,y, the count and the expected colour, or the curve fraction and point. With those, someone can open the saved picture and see what went wrong.

The helpers need `doubleEditField` and `gammaPlot` reachable from the test. `xcurve` and `gammaColor` must be readable there too. If they are private, the test needs friend access or a public accessor, and I'll check the headers. QVERIFY2 inside static void helpers only returns from the helper, so a failure doesn't stop `screenshots` from going on. QTest still records the failure, which is acceptable for this test.